When many files are extracted from a cabinet, the extractor keeps each finished temporary file open until it is moved into place, and closes and reopens only the ones past a fixed count. On systems with a low handle limit, notably Wine, where every open file also uses host descriptors, extraction can run out of handles before that count is reached. Creating the next temporary file then fails and the whole extraction fails. Extraction should keep working when handles run out, and it should still hold more files open where the system allows it.

Today CreateTemporary creates each staging file with CreateFileA. Written keeps the finished file's handle open while held_ is below the fixed kHeldFiles of 1024. Past that, it resets the handle so the file is reopened later for its move. The cap is the only guard. If the process hits its handle ceiling first, CreateFileA fails with ERROR_TOO_MANY_OPEN_FILES and that failure is reported as it is, even though most of the open handles belong to finished files that don't need to stay open.

I don't want to guess a safer constant. A small cap costs an extra open on every move on systems that could hold far more, and any fixed number can still be too high somewhere. So I'll raise kHeldFiles to 4096 and react to the real failure. When creation fails with ERROR_TOO_MANY_OPEN_FILES and held_ is above zero, I close every pending handle and set held_ to 0. I also drop the limit to zero so later files are closed as soon as they are written, then try the create once more. Closing every pending handle rather than a few keeps the recovery simple. Those files are reopened for their move anyway, and once the system has said no, holding more files open only invites the same error again. That means the limit has to become a member, heldLimit_, set in a new out-of-line constructor, and Written has to compare against it. In the header, the defaulted constructor and the comment on Pending::file change to match. If held_ is already zero, nothing can be freed, so the error passes through as before. If the retry still fails, its status is reported as usual.

A test should fake the handle failure after some files are held. It should check that all held handles are released, that creation succeeds on the retry, that every later file is closed in Written, and that every file still ends up moved into place.